The main window currently ignores the user's saved settings. It always uses the standard colour scheme, always puts the board origin at the bottom, and appears without the title picture. On close it neither asks about unsaved work nor remembers its position and size. The window should start from the settings read at launch: the chosen colour scheme, the origin-at-top option and the saved geometry. The title picture should stay on top while the window is being built. The Language and Help topics menu entries should work. This makes the application feel continuous from one run to the next.

Right now the MainWindow constructor takes only a host and a parent. It hard-codes standardScheme() for the colours, and originAtTop() simply returns false. The dialogs are constructed inline at the end of the constructor. Beenden1Click just calls close(). Nothing carries the start-up data (folders, settings, language, store) into the window, so none of it can be honoured. The fix is to pass that data in: the constructor takes an AppStart by value and keeps it in start_.

Member initialisation order matters here. start_ has to be declared and initialised first, because doc_ is built through originAtTop(), which now reads start_.settings.optionen.NullpunktOben. scheme_ comes from loadScheme() with the settings folder and the Farbschema option. I also want the splash created before anything heavy, so splash_ comes straight after start_. A small showSplash() helper builds a QSplashScreen from titlePicture() with WindowStaysOnTopHint and names it "Splash", so tests can find it. The splash is a unique_ptr owned by the window rather than a stack object in main, so the window can drop it itself at the end of start-up.

The start-up and shut-down logic grows beyond what fits comfortably in this file. I'm moving dialog creation into a createDialogs() in a separate source, together with start(), endOfStartUp(), closeEvent(), writeSettings(), the language and help handlers, and Beenden1Click. That means the Beenden1Click definition has to leave this file to avoid a duplicate. The language dialog joins the other dialogs. The help signals of the project-info and new-board dialogs connect to openHelp. The header needs the new constructor signature, the splash and language-dialog members, and declarations of Sprache1Click and Hilfethemen1Click, and the handler table needs entries for them.

Closing must refuse when the user keeps an unsaved document. Geometry is written only when the window is in a normal state, so a maximised or minimised size doesn't overwrite the remembered one. Tests can no longer construct a MainWindow without a start. They need a TempConfig that points XDG_CONFIG_HOME at a temporary folder and calls startApplication. The tests should pin down that the window starts from those settings: the default board, and the origin and scheme taken from the settings.